When a search-outcome comparison or one of the randomized indexed-list runs fails in this test file, GoogleTest can only print the values as raw bytes. The failure report then says nothing about whether a key was found, what was hit, what came before it, or which spacing, key range and insert percentage the run used. Failures should read in plain words. The three deletion tests also repeat the same set-up and checks. They should become one compact case table in which each failure still says which case failed and, for a refused deletion, which key.

Two parts of this test file give poor failure output. `Outcome` has an `operator==` that compares `found`, `hit` and `prev`, so it gets compared with EXPECT_EQ. GoogleTest has no printer for it and falls back to a byte dump, which means nothing when a search lands on the wrong node. `RandomRun`, the parameter of `IndexedListRandom`, has the same problem: a failing parameterized case reports its parameter as bytes, and I have to work out by hand which spacing, key range and insert ratio broke.

The fix GoogleTest expects is a `PrintTo` overload for each type, found by argument-dependent lookup because it sits in the same namespace as the type. I prefer this to an `operator<<` because it only affects how the test framework prints the type and adds no general streaming operator for the test types. For `Outcome` I want the text to read as the search result it describes: "found X" when the key was found, otherwise "not found, next X", and then the preceding node after ", before it". For `RandomRun` the text names the three fields and gives the insert percentage as "N in 100 insertions", so the reader does not have to remember what the field means. Both overloads write to a `std::ostream*`, so the file needs `<ostream>` included directly rather than relying on some other header to pull it in.

The deletion tests are three nearly identical bodies. Each builds an `IndexedList` with `DefaultIndexCount`, adds `Range(1, n)`, deletes some keys, compares `Picture()` to a literal and calls `ExpectSound()`. I am merging them into one table of {count, deleted keys, expected picture} and a loop. Each case gets a fresh list, so cases cannot affect each other. The middle test made two picture checks on one list: everything from 26 to 38 is deleted, then 25. I am splitting that into two rows. The second row's key list is the first row's range with 25 appended, and because a braced initializer cannot concatenate a `Range` with another key, I build that vector before the table. The third test checked the picture before deleting as well as after, so its "before" becomes a row with an empty deletion list. That keeps all the assertions the three tests made, including the intermediate states.

Folding the tests together loses per-test names, so I need to recover that context. A `SCOPED_TRACE` with the expected picture marks every failure inside the loop with the case it belongs to. The pictures are all different, so each one identifies its case. Streaming `k` into the `DeleteOne` expectation means a refused deletion names its key, which matters most in the fourteen-key row. I keep short comments above the rows so the intent of each old test name survives: a deleted root moves to the next node, deleting the last root turns its run into the tail, and deleting inside a run moves every later root.

I have to watch for edge cases. A row with no deletions has to compile as an empty `Keys` and still run both `Picture` and `ExpectSound`. Deleting 25 from a list of 38 and deleting 3 from a list of 100 must reproduce exactly the strings that were checked before; the table does not change any expected output. `ExpectSound` still runs once per row, after that row's last deletion.

No behaviour under test changes, so the test of this work is that the suite still passes unchanged and that a deliberately broken expectation now prints readable `Outcome` and `RandomRun` values, along with the trace line and the offending key.